The streaming test for large ZIP entries checks the child process's absolute peak resident set against 64 MiB. That number also counts whatever the test process already held when it forked, so the check depends on the rest of the test binary rather than on extraction. The test should judge only the memory growth that extracting the 128 MiB entry causes, and its failure should say why it failed.

Today LargeEntryIsStreamed forks, has the child run extract_package on large_zeros.zip and exit 0 or 1, and the parent collects the child's rusage through wait4 and expects ru_maxrss below 64 * 1024 KiB. A forked child starts with the parent's resident set, so its peak probably includes the memory of the whole test binary and of earlier tests. The absolute figure then grows with the test binary and not with the extractor. The bound therefore says little about whether entries are streamed through bounded buffers, and it can fail for unrelated reasons.

I will measure inside the child instead. The child reads its own peak through getrusage(RUSAGE_SELF) before extracting and again after, and exits 2 when the growth is 64 MiB or more. A failed extraction still exits 1. The parent no longer needs the child's rusage, so a plain waitpid is enough. The exit status is now the only channel back to the parent, so I attach a message to the status check that says what 1 and 2 mean. Because ru_maxrss is a high-water mark, the first reading is the peak the child already carries, and the difference is what extraction added. The test should still pin down the 128 MiB size of zeros.bin, so a streaming path that quietly truncates output cannot pass.